On XWayland the clock's hands sometimes end up drawn beneath the face right after start-up, because the overlay is re-shown too early, before the face has really reached the compositor. Separately, when another window takes the focus and is raised over the face in the X order, clicks on the face go to that window even though the face is still drawn on top. The hands should reliably appear above the face, and the face should keep receiving its own clicks and drags.

Today showEvent, on the first show of an unmanaged face, queues a zero-delay timer that hides and re-shows m_handsDlg. The idea is that the compositor stacks unmanaged windows in mapping order. But what really decides the order is when each window's first frame arrives. A zero-delay remap can run before the face has painted and been handed on, so the hands still lose. I will drop that code from showEvent and have paintEvent call m_overlayKeeper.FacePainted(). The keeper acts only on the first paint and only on XWayland. It remaps after a delay long enough for XWayland to pass the frame on, and only if the overlay is still visible, since a hidden overlay must not be shown by this. Tying this to the paint, and putting it in OverlayKeeper, which already owns stacking, seems better than tuning a timer in showEvent.

The click problem comes from XWayland giving input by X order while the compositor draws by frame order. So in LookAtStacking the keeper also notes whether a window above the face in the X order overlaps it. If so, RaiseOverlay raises the face before the overlay, with the same widening gaps as before. The drag anchor moves into a FaceDrag that knows whether the face is unmanaged. Its Move may return no position, and then nothing moves; what it does with the face rectangle still needs a check. Tests should pin down that FaceCoveredInStackingOrder is false for an empty face rectangle and true for any partial cover, and the behaviour of FaceDrag.